When `stamp_and_send` runs an action that makes the client write output, the client's answer can come through the relay ahead of the record sent along with that action. The record should always come before any output the client writes in response to the action.

Right now `stamp_and_send` takes `link.reader.lock`, runs `act`, and only then reads `fifo_position` into `record.position`. If the client answers `act` quickly, the answer is already in the fifo when the stamp is taken. The record then marks a point after the answer, and the relay forwards the answer first. Holding the lock does not help here, because the stamp itself is in the wrong place.

The fix is to take the stamp before calling `act`, still under the same lock. The relay still cannot take output written after the stamp until the record is in the channel, and that output now includes the answer. The dropped-messages warning copies `record.position`, so it moves earlier as well and still comes just before the record. When `act` is null, nothing changes in practice. As before, when the channel is full the function returns false after `act` has already run. Callers that count on the old ordering probably need a look. The header comment has to describe the new order.

A test should use an `act` that makes the client write at once, and check that the relay delivers the record before that output.